The matrix-input answer table builds a separate widget for every cell: a cell frame for each position, a rich-text widget for every header and given value, and a field for each typed cell, all held in a grid layout. On larger matrices this probably makes opening the question slow and heavy to lay out and scroll. I want the table to look and behave the same, with the same grid lines, row shading, centred headers, given values and typed fields, the same field names and answer updates, and the same sideways scrolling. The typeset text and grid should cost far less to build.

Today MatrixInputInput gets a plain QWidget and its QGridLayout from tableWidget. It then adds one TableCell per position, sized to columnWidth. Each cell wraps either a tableText LatexRichText widget for headers and given values, a BlankField for typed cells, or nothing. The table then goes into a SidewaysScroller. So an N-by-M matrix creates several widgets per cell, each with its own layout, polish and paint. Given values and headers are static TeX that never take input, so they do not need to be widgets.

My plan is a small table class local to this file. It owns the header and given texts as LatexRichText objects made without a parent and never shown. It draws them itself. Only the typed cells stay real widgets, parented to the table and placed by it. For this to work LatexRichText needs a way to paint into a given painter and box. I'm splitting its paintEvent into a paintInto that translates to the box, lays out at the box width, and uses the style's colour or else the colour passed in. Text drawn by the table then matches what the widget drew. The formulas still come from Tex::FormulaCache, so nothing is typeset twice.

I'm not keeping the QGridLayout with painted text cells. Row heights are simple to compute by hand. Each row is as tall as its tallest content plus vertical padding, with a minimum row height. Text content uses heightForWidth at the column width less horizontal padding, and a field uses its sizeHint height. Columns are all columnWidth wide, so x positions are just column times width. Each field is centred in its cell at its fixed width, columnWidth less 24, and its hint height. The table then sets a fixed size from the column count and the summed heights. Painting skips rows outside the dirty rect, fills odd rows with the theme's glass background, draws each text centred vertically in its cell, and draws the grid last. The grid is the outer top and left edges plus every cell's right and bottom edge, at half-pixel offsets so the 1-pixel lines stay crisp.

Fields should have a parent from the moment they are made, not get reparented when the table lands in the scroller. So I create the scroller first with no table, make the table a child of the scroller's viewport, fill and lay it out, and only then call setWidget. That means SidewaysScroller must accept a null table. The constructor only sets the widget and turns off its background fill when one is given. sizeHint has to fall back to an empty size when there is no widget yet, since it may be asked before setWidget. The table's own sizeHint returns its fixed size, so the scroller's hint stays right.

Things to watch. Rows are grown on demand as cells are added, so a typed cell in a row with no text still gets its row. Field indices still follow m_cells order, so objectName cell%1 and the setCurrentAnswerEntry wiring stay the same. The text font comes from this widget's font, and the bold flag picks the table header style as before. tableWidget and TableCell probably still serve other inputs in this file, so I'm leaving them alone. I'll check whether tableText is still used elsewhere.

A test should build a matrix with headers, given values and typed cells and check several things. The table's size should be columns times columnWidth wide and at least the minimum row height per row. Each cell%N field should be a child of the table, centred in its column and row. Typing into a field should update the right answer entry. The scroller's sizeHint should match the table, plus scrollbar height only when the table is wider than the scroller. A render check of a tall TeX value would show the row grows to fit it.